The native sources live in one flat include space. Headers such as "context.hpp" or "store_support.hpp" are found only because every directory is on the include path, so two libraries can collide on a header name and a reader cannot tell which library a header comes from. The sources are being split into per-library directories, and this file has to build against that layout. It also uses an outcome type named `Guarded`, which reads like a wrapper rather than a result, and a dict check from core that belongs to the store layer. Behaviour must not change.

This file holds the transaction plumbing for the relstore records: `run_guarded_part` runs a piece of work and, on failure, rolls back through `core::clean_up_after_error`. It then reports one of three outcomes. The work may have completed. An `Exception` may have been caught and cleared after a successful rollback. Or the error may still be propagating. `run_write`, `run_read`, `commit_quietly`, `write_result` and the public `Records` methods all return or branch on that three-way value, which today is `core::Guarded`. The file pulls in "context.hpp", "json_codec.hpp", "store.hpp" and "store_support.hpp" by bare name.

With the split into per-library directories, bare names stop resolving. The headers move under core, relstore and store, and `store_support.hpp` becomes `support.hpp` inside store. Each include therefore needs its directory prefix: "core/context.hpp", "relstore/json_codec.hpp", "relstore/store.hpp" and "store/support.hpp". The JSON codec source changes the same way, prefixing its own header with relstore/ and its core headers with core/. That suggests the convention is uniform, a directory prefix on every project include, and I follow it rather than adding per-directory include paths. Extra include paths would bring back the flat namespace the split is meant to remove.

I rename the outcome type while I am touching every use of it. `Guarded` names the mechanism, not the thing the value describes, which is how a guarded part ended. `PartEnd` says that directly: `PartEnd::completed`, `PartEnd::caught` and `PartEnd::propagating` read correctly at each comparison. The `using core::Guarded` declaration becomes `using core::PartEnd`, so the type presumably stays in core, and I still need to check that core declares it under that name with the same three enumerators. A local alias keeping the old name would make this a smaller edit. But it would leave two names for one thing, so I replace every occurrence: return types, the `first` variable in `run_read`, the `read` locals in `get_license`, `add_hwid` and `list_licenses`, and the parameter of `write_result`.

`require_exact_dict` is called only in `fetch_record`, after `decode_hwids`, to insist the fetched row is exactly a dict. As a store-level check it now comes from `store::require_exact_dict`, which the store/support header presumably provides. I should confirm that header declares it in the `store` namespace, and that nothing else still expects `core::require_exact_dict`. The longer qualified call means the condition wraps onto two lines. Its short-circuit order is unchanged: decode first, then check the dict.

The control flow has to stay exactly as it is. In `run_read`, the second attempt happens only when the first part was caught, the reconnection did not fail, and `connection_lost` reports a loss. A negative result from `connection_lost` still means propagating. `add_hwid` still returns `write_result(read)` for anything short of completed, and `get_license` still maps caught to `None`. Writes still never retry. Because only names change here, any change in behaviour would point to a wrong mapping of enumerators, for example if core's new type ordered or named them differently.

The existing tests should pass unchanged. The useful pins are a read that fails once on a lost connection and succeeds on the rerun, and a write that fails, which must return False rather than raise when the rollback succeeds. Another is a non-`Exception` error that propagates after rollback, and a fetched row that is not an exact dict, which must raise. A clean build with only the new directory-prefixed includes, and no flat include paths, confirms the layout side.